The test HTTPS server that stands in for the authority is started from PEM file paths: a certificate, a key and a client CA. So every test has to produce and track those files itself. Tests should instead be able to hand the server the test certificates they already hold and get a running server.

Right now SefazTestServer::start takes three QString paths for the certificate, the key and the client CA. It passes them straight to the Python script as --cert, --key and --client-ca. The calling test first has to make those files through a helper that writes them into its own folder, then thread the paths through. I want start to take a server testsupport::TestCertificate and a client-CA TestCertificate. The server then writes the PEM files itself into its temporary dir_ and hands those paths to the script. That keeps file handling in one place, and callers can pass something like ca_.issue(LocalServerSpec()) and ca_.certificate() directly. The header needs to include test_certificates.h. The comment on start should say that the key travels with the certificate.

Edge cases: a failed write must fail start with a reason, the same way it already does for "no temporary folder". It also has to happen before the script is written and the process launched. The caller still writes its own CA file where the client config needs a path. A test should show the server comes up, accepts a client issued by the given CA, and answers the status path.